The monitor simulator test's formatting drifts from what the project's formatter produces. Two lambdas are wrapped by hand where the configured line width fits them on fewer lines. The file should match the formatter's output exactly, with no change in behaviour, so a format check passes cleanly.

In the AnsweredCallThroughTheSimulatedLibrary test, two lambdas are split across lines by hand. One is the `testing::waitFor` predicate that checks `state.StatusText` for the Line2 code 3 fragment. The other is the `field` helper that returns `r.find(key)->asString()`. The formatter keeps the `field` lambda on a single line, and for `waitFor` it breaks after the opening parenthesis and keeps the lambda body inline. The hand-written layout probably predates the current formatter settings. The other test files in this sweep get the same treatment, with long expectations and struct comments realigned.

I am reflowing these by running the formatter, not by hand-tuning, so the result matches what a check would demand. Only whitespace and line breaks move. The predicates, the wait on four records, and the `Code`/`Serial`/`ID` expectations all stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check on this file should report nothing.